Sending a simple message, one that carries only a type and perhaps a window value and two arguments, takes several lines of boilerplate. So nearly every source file defines its own small sender: SendResize, SendPlain and various local Send helpers. These copies differ in which fields they fill in. Some never set the window field, and some never set a and b. All of them drop the handler's return value.

I want one public call for this. It should fill in type, window, a and b, leave every other field zero, and return the handler's result as WkSendMessage does. That gives every caller the same, predictable message.

Right now this file has two private helpers. SendResize sets type, a and b to width and height and never touches window. SendPlain sets only type. Both declare a plain `WkMessage` and pass it to WkSendMessage, so any unset fields hold whatever that declaration gives them, which may be nothing defined. Other files have their own versions. The shell code has a Send with defaulted a and b but no window. The printing code has a type-only Send. The appearance code has a Send that takes window, a and b. The modal code sets window to the native window. None of them return the handler's result, although WkSendMessage produces one.

I'll add a single WkSendSimpleMessage next to WkSendMessage and declare it in the public header. It takes object, type, and then window, a and b, each defaulting to 0, and returns WkSendMessage's result. I put window before a and b to match the appearance helper's order, because that is the widest existing form. Its callers can then switch over unchanged. For example, WK_MSG_SENSITIVE and WK_MSG_TRANSPARENCY keep their value in window, exactly where they had it.

The cost of that order is that resize calls need an explicit 0 for window before width and height. That applies in RelayoutShell, in WkResize, in the shell's realize-with-geometry, and in the shell handler's forwarding to the form. I could instead keep a resize-specific wrapper, but it would just be another local helper, which is what I'm removing. With one uniform order the argument slots are easy to check at each call site.

Every site then converts directly. In this file that means WkMapObject, WkUnmapObject and WkObjectQuerySize, plus the relayout and WkResize paths. The shell file's PopDownGrabs, fit-to-form, realize-with-geometry and map/unmap forwarding convert too, as do the print path's realize and unrealize. The modal code's Send collapses to a single call that passes the native window. Each call keeps its old window/a/b slot layout.

The one behaviour change is that window, a and b are now always written with explicit values. That includes zeros where earlier helpers left them unset. A handler that reads those fields for plain or resize messages should now see 0. I still need to check that no handler relied on anything else.

Tests should pin down several things. A resize sent through WkResize should reach the handler with a and b equal to the new width and height and window equal to 0. Map, unmap and query-size messages should arrive with window, a and b all 0. The colors and shadow messages should keep their values in the right slots. The return value of the new call should equal what the class handler returned.